When the chosen radio port is missing at startup, for example a dangling COMn link or an adapter not yet plugged in, the panel only says the port is unavailable and waits for the Setup dialog. It should instead wait for the port the way it waits for a lost one, with the reason shown. It should also recover when the device comes back. Any reopen must go to the device chosen at the start and never to a different one.

Today `portCheck` finds the port unusable, shows "Port is not available. Use Setup menu or Exit." and "No Port", and then sits waiting for the dialog. A radio whose link is missing for a moment at launch is never picked up unless the operator acts. I plan to fix the device for the port number when `portCheck` runs, by calling `chooseDevice` with it. If the number parses but the port is unusable, I hand the reason to the recovery's `unavailable` and return `Reconnect`, so the retry loop with its back-off takes over. An empty choice still falls through to the old message. `portCheck` must also clear `gPortSetupDone`, or the reconnect loop would read it as a fresh Apply every time round. Inside `reconnect` I add a `watchDevice` call, so that a returning device is tried within one look interval and not at the back-off's next step.

This startup test must now accept extra text after the reason. The info text starts with the message followed by CRLF, probably the retry note, and the status still ends in "No Port". The test also has to mark the radio device as absent. It should still check that no command reaches the simulator.